The download list has no right-click or menu-key context menu. To retry a failed download, or to open its details, a user must find the small inline button on the row. That is awkward with a mouse and harder still from the keyboard. A context menu on a row should list the actions that suit that row's state. For a failed job that means retry and view details, in the app's French wording. Choosing an entry must trigger the same action as the matching inline button.

Today JobListView hands row actions to its JobDelegate, which emits signals such as retryRequested with the job's id. A nearby test shows the Delete key emitting cancel only when the row offers a cancel button. So the view already knows which actions each row supports, but no context menu exposes them. I want to handle the context-menu event on the viewport and build a QMenu from the same per-row action set the delegate uses. Picking an entry should emit the delegate's existing signal, so that whatever is already wired to retryRequested and its siblings keeps working with no new plumbing.

The event needs two paths. A mouse event should resolve the row under the cursor. A keyboard event, from the menu key, should use the current index rather than the reported position, and probably anchor the menu near that row's rectangle. If there is no valid index, no menu should open. Entry labels must go through translation, and they should match the button wording: "Réessayer" and "Voir les détails" for a failed job. The details entry likely opens the same view as clicking the row, so that still needs a look.

The test adds one job to a store, marks it failed, sets it current, and sends a Keyboard QContextMenuEvent to the viewport. The menu runs its own event loop, so a zero-delay timer grabs the active popup, records the action texts, triggers the first one and closes the menu. The test then asserts the exact ordered labels and a single retryRequested carrying the job's uuid.